The error type returned by the sync and config code now exposes its human-readable text under a different accessor name, and the project's test files are being moved over to it. The SyncNas tests still read error text through the old name, so they no longer match the error type. They need to read it the new way. Every assertion must keep checking exactly the same Vietnamese messages and the same success summaries. The file should build again and keep guarding the same sync behaviour, with nothing about what it verifies loosened or changed.

Every SyncNas test checks the result of `run()` in one of two ways. On the success path it writes `ASSERT_TRUE(r) << r.error().message()`, so a failure prints why. On the failure path it writes `EXPECT_EQ(r.error().message(), "...")` to pin the exact user-facing text. Examples are "Không mở được thư mục trên máy: " plus the local path, and the NAS-not-mounted message that tells the user to check the NAS is attached. Both forms depend on the accessor being named `message()`.

The error type's text is now reached through `text()`, and the other test files are moving to it in the same sweep: the temp-root, pack/perm, pair, dest and sync-tree tests. Why the name changed is not spelled out in these tests. Probably it keeps the project's error from looking like `std::error_code::message()` or some other standard accessor, or it makes room for more fields on the error. Either way, this file has to follow, or it stops compiling against the shared error type.

I could keep a `message()` alias on the error type so this file needs no edits. I'd rather not. Two names for one thing drift apart, and the rest of the tests are already switching outright. A plain rename at each call site is mechanical and keeps the whole suite consistent.

The edge cases are small but worth stating. In the `ASSERT_TRUE(r) << r.error().text()` form, gtest only evaluates the streamed text when the assertion fails. So `error()` is never called on a result that holds a value, just as before. The expected strings must stay byte-for-byte the same, including the Vietnamese diacritics, the em dash and the path concatenations. So the only thing I change on each line is the accessor. The loop in ARootOnAnotherFileSystemThanAtTheLastGoodRunFails compares against `c.text`. That is the test case's own field, unrelated to the error type, so it stays as is. The TornOrHostileStateFilesDeleteNothing loop also streams `c` before the error text, and that ordering stays.

Beyond this file, I should search the rest of the project for remaining `.error().message()` uses on this error type. I need to be careful not to touch genuine `std::error_code::message()` calls or exception `what()` uses, which belong to a different type. Any production code that formats these errors for logs or the UI probably needs the same rename, and that still needs a look.

No new test is needed for the rename itself. The existing assertions already pin the behaviour that matters: the exact failure texts, the summary lines such as "Đồng bộ xong: 2 lên · 1 về · 0 xoá (6 B)", the resulting trees on both sides, and the untouched state file after a failed run. If the suite builds and every one of these still passes with identical expected strings, the rename changed nothing observable. That is the point.